This group-window test carries its own private way of waiting for the calendar view to paint a frame: a local event loop that quits on the view's framePainted signal and gives up after a fixed timeout. Other tests probably need the same wait, and copies of it drift apart. This test should use the project's shared frame-waiting support instead of its own copy. Its checks must not change, including the check that fetching the other user's week causes exactly one new layout run, so that shared waiting stays trustworthy for layout-count assertions.

Right now the file defines a local WaitForFrame(CCalenderView*) that builds a QEventLoop, connects the view's framePainted signal to quit, arms a 20000 ms single-shot timer that exits with 1, calls view->update(), and reports success when the loop returns 0. It is called three times: after the main frame is resized, after the reference user's week is fetched, and at the end after the user list is saved and reloaded. The middle call is followed by the check that layoutRuns() equals runs + 1, so the wait must let exactly one repaint through and must not cause an extra layout.

I want the shared helper, WaitForFrame(view, flag), from the frame test support header. That brings a name clash, so the local function can't keep its name. I'll rename it to Repainted. It keeps the one part that belongs to this test, asking for a repaint with view->update(), and passes false as the second argument. As far as I can tell, that argument decides whether the wait also forces the view to lay out again. Passing false should mean only what was already asked for gets laid out, which is what the runs + 1 check depends on. I still need to confirm that reading against the helper. I'll say this in a short comment on Repainted, and QEventLoop no longer needs to be included here.

The order changes slightly. The local helper connected to the signal before calling update(). Now update() runs before the shared helper starts listening. update() only schedules a paint, and the paint runs when the event loop turns, so the signal should not be missed. I still need to check that the shared helper doesn't drain pending events before it connects. Its timeout may also differ from the 20000 ms used here. That is acceptable as long as a failure still comes back as false, so ASSERT_TRUE reports it.

The test itself is the check. All three waits have to keep passing. The layoutRuns() == runs + 1 assertion is the one that shows the flag is right: passing true would probably add a layout and break it. Other tests with their own copies of this loop are worth a look, but I'll move those only if they want the same behaviour.